Calibration records are encoded by copying the host's in-memory float and double bytes, and that is only right on a little-endian host. Every other byte-level encode and decode in the link, simulator and test panel does its own byte shifting or raw copies. The record layout should be explicitly little-endian on any host, and all of this code should share one byte-order convention.

Right now EncodeCalibrationRecord writes six floats at offsets 4·i, six doubles at 24 + 8·i, and a final float at offset 72. It does all of this through a local PutLe helper that just memcpy's the host representation. The helper's own comment admits it assumes a little-endian host. That makes the wire format depend on the machine. Elsewhere the simulator has private Le16/Le32 shift helpers and GetFloat32/GetFloat64 memcpy readers, and the option-bit command shifts bytes by hand. I'm replacing all of these with the shared varnok helpers from link/LittleEndian.h: PutFloat32, PutFloat64, PutUInt32, GetUInt16 and GetUInt32. Then every writer and reader agrees on one byte order.

I'm not keeping PutLe with a byte-swap bolted on, because that would just be one more local copy of the same job. Offsets and the float narrowing casts stay the same, so the record layout doesn't change. A test should encode PatternCalibrationRow values and check specific bytes at offsets 0, 24 and 72 against known little-endian encodings. It should also round-trip through the simulator's calibration-row write.